The dialog and data-source tests each carry their own copies of the same setup chores: appending a data source to the test's user odbc.ini, registering the SQLite driver under an unfamiliar name in odbcinst.ini, deciding whether to skip or fail when a server like PostgreSQL is missing, and putting the ODBC ini files back after each test. The copies differ slightly, including how they report errors. I want these chores done one shared way so every test suite behaves the same. Then a fix or a new kind of test setup lands once, not in several places.

Right now this dialog test fixture overrides TearDown only to call restoreOdbcIniFiles before DialogTest::TearDown. It also has a member addUserDataSource that appends a section to userIniPath() using ASSERT_TRUE. Another helper header has an inline function with the same name, written with QTextStream in Text mode. The unknown-kind test opens odbcinst.ini under systemIniFolder() and writes a driver entry by hand, and the start-up tests do the same thing with a different driver name. The PostgreSQL test has its own skip-or-fail block built around serversRequired(). None of this is specific to the dialog, so each copy can drift from the others.

The environment module that owns userIniPath and restoreOdbcIniFiles is the natural home. I'll give it a shared addUserDataSource and an addSQLiteDriverAs that append to the right files and throw on a write failure. They throw because ASSERT_TRUE in a free function returns only from that function, not from the test. A SKIP_WITHOUT_SERVER macro goes next to serversRequired. It has to be a macro because FAIL and GTEST_SKIP must return from the test body. Its message takes the database's name, so the PostgreSQL text should still read about the same. After that, this file drops its member helper and calls the shared one, and the hand-written driver entry becomes addSQLiteDriverAs. It also needs its own QFile include, since it still uses QFile and may have been getting it only indirectly. The TearDown override can go only if the base fixture restores the ini files itself. The new app fixture's finish() does call restoreOdbcIniFiles. I still need to check that DialogTest is built on that fixture and actually calls finish() on teardown. Otherwise one test's extra data sources would leak into the next one.

The existing tests should pin this down. The unknown-kind test must still see its odd driver and data source, and still refuse it. The PostgreSQL test must skip when the server is missing, or fail when scripts/test asks for the servers. The data-source names each case uses must not show up in later tests.